The calibration wizard's main button misbehaves around Stop. If the operator presses Stop during the short pause at the start of a stage, the wizard picks the stage only after that pause, from the pictures that Stop has just changed. It can then start the wrong stage, or start a stage at all, after Stop was pressed. After Fulfill, a second press while the next unit's serial number is still being read can start a stage inside that read. The wanted behaviour: a Stop is always honoured, it steps back exactly one stage, and no stage starts while another device exchange is running.

Today `Next()` sends the output-off command and waits 0.1 s, and only then reads `w.visible` to choose the stage. Those waits run the event loop. A Stop pressed in that window runs `Stop()`, which rewrites `visible` and sets `step_failed`. When the waits return, `Next()` reads the altered pictures and picks a stage the operator never asked for. With only picture 0 shown, for example, Stop clears it and `Next()` then runs the define stage. The `step_failed` flag does not help much, because a stage probably resets it when its work begins. So the Stop is lost.

My fix is to decide the stage before the first wait. I pull the visibility test into a `NextStage()` helper and record its result in `w.running_stage`. I also clear a new `w.stop_pressed` at the start and set it in `Stop()`. `Next()` then branches on that captured stage. It checks `stop_pressed` before each device step of the preamble: the current command and the voltage stage for stage 1, `RunCurrentStage` for stage 2, and the whole define/read branch for stage 0. Checking `step_failed` instead is tempting, but it is also set by ordinary failures and reset by stages. A flag owned by the button states the operator's intent clearly. On the stage side, starting work should set `step_failed` from `stop_pressed` rather than clearing it, so a Stop that lands between the press and the stage's first real step still unwinds it. That is the shared `BeginStageWork()`, and I need to check that each stage calls it.

`Stop()` should go back to where the running stage started, not infer the stage from pictures the stage may have changed partway. While `running`, I use `running_stage`. Otherwise I use `NextStage() - 1`. When all three pictures are visible, that must still land on 2 as the old `visible[2]` branch did, so I need to confirm the value of `kNoStage` gives that. With nothing visible, the result is -1. No branch matches, and only `visible[2]`, the caption and the flags are reset, which matches the old code falling through every `else if`.

The second hole is `Fulfill()`. It calls `ReadUnitSerial()` directly, so neither `running` nor `exchanging` is set during the read, and `OnMain`'s guard lets a Next through. I wrap the read in `RunExchange`, which refuses if not idle, sets `exchanging`, and refreshes the window before the first wait. `OnMain`'s guard becomes `!idle()`. `idle()` is probably exactly the old `running || exchanging` negated, but I will confirm that.

Alongside this, the "select a model" text moves to a shared `kSelectModel`, since the stages now report a missing model through the same wording. The user-visible message, typo included, stays the same.

Tests should cover four cases. First, press Next on stage 1 and fire Stop during the preamble delay: no current command and no voltage stage should be sent, and the pictures should go back to stage 0's state. Second, do the same from the blank state: the define stage must not run. Third, press Stop mid-stage and check that `back_enabled` and `visible` reflect `running_stage`. Fourth, press the main button during the serial read after Fulfill and check that it is ignored.